Several parts of the tool each carry their own copy of how a fixed-width report field becomes display text: trim the blanks, then convert Latin-1 to UTF-8. Each also keeps its own logic for which pools a `--pools` style selection covers. These copies can drift, so the JSON document, the text report, the printed pages and the comparison could name or pick pools differently. The goal is one shared behaviour that every output uses, so names and pool choices always agree.

In this file a local `Text` template turns a `FixedText<N>` field into display text by trimming it and converting Latin-1 to UTF-8. It is used for the simulation's `SimPoolName` in the report head and for the simulated pool's name in the text report. The same helper is duplicated in the history/compare code. The report comparison has a `Name` helper that does the same thing, and the printed-report code spells out the conversion inline. Pool selection has the same problem. `WriteTextReport` loops over `AnalysedPools(report, options)`, which lives in the analysis document code next to `NamesPool` and `UnknownPools`.

I'll put the field conversion in a shared `ShownText` and the pool filter in a shared `ChosenPools` that takes just the list of asked names, `options.pools`. I'll delete the local copies and switch every caller. Passing only the names, rather than all of `AnalysisOptions`, makes the filter usable by callers that have no analysis options. I'm not going to make each file include the other's helpers, because the printed-report and comparison code would then depend on CLI-level code.

The behaviour has to stay exactly as it is. An empty selection means every pool, in report order. Names still match through `SamePoolName` on the trimmed name. Trailing blanks are dropped and high Latin-1 bytes become UTF-8. `UnknownPools` has lost its home here, so I need to check where its callers now get that behaviour. Tests should pin down three things: a Latin-1 pool name shows up identically in JSON, text and comparison output; an empty pool list selects all pools; and a named selection picks the same pools in both the JSON and the text report.